Several short functions in the SAPI 4 bridge source are written with their whole body on one line. This does not match the brace-and-body layout used elsewhere in the project, and it makes diffs and breakpoints awkward. Reformat them to that layout without changing behaviour.

A few one-liners in this file put the opening brace, the return statement and the closing brace on the same line. These are `current()`, `isTrimmed`, and `selectedModeName()` and `textsSent()` in the `testing` namespace. Longer functions such as `trimmed` and `textParts` already put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. The wave-reading helper elsewhere has the same kind of problem with its single-line `for` loop, so it is worth fixing both together.

I only split each body onto its own indented line. I leave every expression untouched: the `<= ' '` comparison, the `modeInfo` null check that returns an empty string, and the returned `state` reference. I could instead tighten the formatter configuration and rerun it over the project. That would be cleaner long-term, but it may touch much more than these spots, so I keep this to a hand edit. No behaviour changes, so the existing tests should keep passing. No new test is needed beyond making sure everything still builds.